Choosing Preview should explain itself when no preview file location can be found, not only when writing the page fails. Today a failure to work out where the file goes has no reason of its own to show. The user should get one clear warning naming the actual cause.

Right now mnuPreview_Click takes a bare QString from velmora::previewFilePath and hands it straight to writePreviewFile. A plain string cannot say why no location was found, so that case is probably reported only as whatever writePreviewFile says about a bad path, if it says anything at all. I am changing previewFilePath to return a small result that holds either the path or an error text, with an ok() check. The handler then uses the error when there is no path and writes the file only when there is one. Both failures end up in the same PreviewProblem warning and return before warnOfUnusableAccount and RunShellExecute, which opens preview.path. The alternative, checking for an empty path at the call site, would still leave the reason unknown.

Any other callers of previewFilePath need to move to the new return type, and this is still to be checked. A test should cover two cases. When no location can be found, the handler warns with that reason and opens nothing. When a location is found, the page is written and opened at that path.